The presenter's accessor for a form's registered item controls is called `FindItemControl`. That name suggests a search that can fail. Yet every form, including the balance-transfer subview, dereferences the result straight away, as if the control must be there. The accessor should be renamed so it reads as a plain lookup of a known control. Every form that uses it must move to the new name, so the codebase keeps a single spelling.

In the transfer subview, `FPresenter->FindItemControl` is called with a fixed object name in three places. `FormCreate` uses it to preset "EditContaOrigem" from the logged user's `IdConta` when that is nonzero. `SetContaOrigemSugerida` does the same when `AValue > 0`. `preencherTransferencia` reads `->Id` from both "EditContaOrigem" and "EditContaDestino" into the DTO. None of these calls checks the result for null, and neither do the other forms that use the accessor. So "Find" describes a contract that no caller relies on. The presenter's accessor is being renamed to `ItemControl`, and I still need to check its declaration to confirm how it now behaves on a missing name. It probably either guarantees a hit or reports the miss loudly.

I could keep `FindItemControl` as a forwarding alias. That would leave two spellings for one thing and invite the old name back, so I am switching every call site instead. That covers this file and the plan, service-plan, dependent, kit, user, titular, billing-date and contract-motive forms. The control names, guard conditions and values passed stay exactly as they are, so behaviour should not move. A build that no longer finds any reference to the old name pins the rename down. Beyond that, a check that a filled-in transfer still carries the chosen origin and destination ids, and that a suggested origin account lands in "EditContaOrigem", confirms nothing shifted.